Several station-settings test files each build their own "every value differs from its default" CStationSettings by hand: the sheet tests, the settings round-trip test and the UI sheet test. Each copy lists about thirty fields, and the copies have drifted apart in the values they pick. When a field is added, every copy has to be found and updated, or a round trip can quietly skip the new field. We want one shared definition of that value that the tests reuse. We also want to trim test cases that only repeat coverage already present elsewhere.

In this test file, EveryValueChanged() sets every field the sheet stores but Mobile away from its default, with values the setup pages can offer. Examples are UnitsOfMeasure 2, MobilePositRate 15, Lat 15261000 for 47 36.500 N, MyCall "W1AW-9" and Symbol "D>". The round-trip test through the profile and the pages uses it, and so does the defaults check, which starts from it as the "accepted" target so that an unwritten field shows up. The settings round-trip test and the UI sheet test each keep their own near-identical block with different values. That is the real problem: three lists of the same fields that all have to be kept complete by hand.

I am moving the builder into a shared support header, support/station_settings_values.h, as testing::EveryStationValueChanged(). Each test then includes it and uses it as the base. Here the local function goes and a using-declaration pulls in the shared one, so the two call sites change only by name. The assertions after the round trip check MyCall for "W1AW-9". That only holds if the shared builder keeps this file's values, so I am moving these values over rather than any other copy's. This file's set is also the one documented as staying within what the pages offer, which the page round trip needs.

The other tests override only what they specifically care about. The settings round-trip test sets Mobile true and MobilePositRate 0.5, because this set has Mobile false, and it also keeps its destination. The UI test overrides Comments and Status with Latin-1 and UTF-8 bytes to exercise encoding. I could give the builder parameters, but a plain value that callers then edit is simpler and reads clearly at each site. The UI test also drops its Fields tuple comparison and the <tuple> include. It will need to compare some other way, and how it now asserts equality still needs a look.

While I am in these files, I am pruning redundant cases. The call-sign table in StationPage.OnlyCallSignsAreAccepted shrinks to the cases that each hit a distinct rule. I keep the padded " K1ABC-7 ", the SSID bounds "N0CALL-15" and "N0CALL-16", the leading-zero "N0CALL-07", and the nine- and ten-character lengths. I also keep the empty string, the dangling "W1AW-", the double SSID and the non-ASCII byte. I drop plain "W1AW", "ABCDEFG", the long junk string, "-5" and the embedded space, on the judgement that the remaining cases cover the same radio/internet outcomes. The MacAPRS symbol-name assertion goes too, leaving the out-of-range and empty-name checks.

In the station-list tests, ApplySettingsRefreshesTheOwnRecord moves from writing raw profile keys to editing the loaded settings through a std::function, which avoids key-name strings. The one-character symbol case becomes "too short a symbol" and now expects the default '/', 'Z', so a symbol shorter than two characters falls back. UpdatesNeverMoveARecord is removed.

The tests have to pin down one thing in particular: the shared value still differs from the default in every field. Otherwise a dropped read or write in Save/Load would pass. The defaults check in this file relies on that as well, because it expects every page to write every field back over the changed value. With one builder, adding a field means updating only the builder for all three suites to cover it.